The page-loaded hook fires on WebKit's load-finished event. That can come before the page's own script is ready, or it can fail to match what the page considers "loaded". The hook should instead fire when the page itself signals that it is loaded through the bridge. It should fire exactly once per document, even if the page signals several times, so that work depending on the page's readiness runs once and at the right moment.

Right now on_load_changed clears page_listeners on WEBKIT_LOAD_STARTED and on WEBKIT_LOAD_COMMITTED, and calls hooks.on_page_loaded on WEBKIT_LOAD_FINISHED. WebKit finishing the load says nothing about whether the page's scripts have set themselves up. So the hook is tied to the wrong signal. I'll drop the WEBKIT_LOAD_FINISHED branch and route readiness through handle_message. A bridge command, kPageLoadedNotice, will be intercepted right after parse_bridge_message succeeds. It is resolved with null and returns early, before the is_shell_operation check and normal dispatch.

To make it fire once per document, I'll add a load_reported flag on Impl. It is reset to false where page_listeners are cleared on started/committed, so a new navigation can report again. The handler calls std::exchange(load_reported, true) and invokes the hook only when the old value was false. Repeat posts still get resolved rather than rejected, so the page never sees an error. The page-side script still needs to post the notice, and the constant has to be defined where the bridge command names live, probably in the bridge header. Tests should cover three things. One notice fires the hook once. Duplicate notices fire it only once. After a new navigation commits, a fresh notice fires it again.